The screenshot helper that opens the custom map editor can only choose a font family, a number of list-to-map moves and the orientation. It cannot show the character list with more columns or at a larger font size, so screenshots of those layouts need manual fiddling. I want two more optional positional arguments, list columns and list size, so those views can be captured from the command line.

Right now the program reads the font family, the move count and "vertical" from argv positions 1 to 3. It opens a new map and clicks the cmdListToMap button `moves` times. Then it focuses the FontMapGrid. I'll read positions 4 and 5 the same way, with a default of "0", and treat 0 or less as "leave the editor's default alone". That keeps the existing command lines working unchanged, and the usage comment needs the two new arguments. For columns I set the updListColumns spin box. I drive the real widget instead of reaching into editor internals, because that matches how the tool already clicks real buttons and it goes through the same signal path a user would.

The size is less direct. The slider sldFontSize probably controls whichever target the optFontSize radio pair selects, so I click optFontSize(0) first. I'm assuming index 0 is the list and not the map; that needs a check in the editor. Then I set the slider. A value outside the slider's range gets clamped by QSlider, which is fine for a screenshot tool. findChild returning null would crash, but these object names are fixed editor names. A tab-order test lists sldFontSize and optFontSize(0) by these names, which supports that they exist; updListColumns is not in that list. No test is needed for this tool itself.